In the relations inspector, the bottom strip is split unevenly. The check area grows just as much as the figures group, so the time statistics table gets too little room. Its columns also leave empty space at the right edge, and its rows stay bunched at the top. The statistics table should take up the available space and fill it cleanly.

The bottom layout adds the `check` widget with stretch 1 and the `figures` group box with stretch 1. Any spare width is therefore shared equally, even though `check` has nothing useful to do with extra room. Inside `figures`, `time_info_` sizes its horizontal sections with ResizeToContents. Once the table is wider than its contents, a blank strip is left to the right of "Maximum". The vertical header uses its default sizing, so the few rows sit at the top with empty space below them.

I give `check` stretch 0 so that `figures` takes all the spare space. On the table I turn on setStretchLastSection so the last column soaks up the leftover width while the others keep fitting their contents. I set the vertical header to Stretch so the rows share the height. This is simpler than fixing column widths by hand, and it still works when the window is resized. The relations editor form is being enlarged in parallel. To check the result, resize the inspector: `check` should stay at its natural width, and the table should fill its group box with no gaps.